On 64-bit builds, the embedded-window records the plug-in hands to the player are smaller than the player's own record and are laid out differently. The player expects a user pointer after the frame rectangle, 8-aligned on 64-bit. Those records should match the player's layout and size exactly on both 32-bit and 64-bit, so the player never reads or writes past them. A test should hold that in place.

Today EmbedWindowState is the frame HWND, an int of flags, the RECT, then a flat 260-byte hostData block. The static_asserts only check that `r` directly follows the HWND and int, and that the size is the plain field sum. Only the 32-bit build pins the size to 284, which happens to match. On 64-bit the same sum gives 8+4+16+260 = 288, but the player's real record puts a void* user pointer 8-aligned after the rectangle. That leaves 4 padding bytes and makes it 296. Our record is too short, and the bytes after `r` do not line up with the player's fields.

I'd rather describe the player's actual fields, a user_ptr followed by an int array of its own, and let the compiler apply natural alignment. Hand-computing a padded byte count would break silently. For each platform I'll assert the offsets of `r` and `user_ptr` and the total size.

In the first-start test I'll check that each record in player->frameStates has a GlobalSize of 284 or 296, depending on pointer width. That probably holds because the records come from global memory, which still needs a look. I'm also dropping the leftover fprintf in CloseSettings.